In the RemovalRoad class, `whenResultUnread` sits in the public section, so any caller can queue work to run once no worker reads the result. It is an internal sequencing helper, and the public interface should expose only `prune`, `pruneScanned` and the other real entry points. Callers should not build on it.

RemovalRoad declares `whenResultUnread(std::function<void()> fn)` next to `pruneScanned` and `prune` in its public section. Its comment says it runs `fn` at once, or a little later on the main thread, once no worker reads the result. This looks like plumbing that `prune` and the removal steps use to wait for readers to finish. Being public invites outside code to depend on that timing detail. The fix is to move the declaration, with its comment unchanged, into the private section beside `startReviewedRemoval`, `performDeletion` and `completeRemoval`. I keep the signature and keep it a member function, so the class's own definitions compile as before.

Before relying on this I still need to search the project for any caller outside the class, including tests. Any such caller would stop compiling and would need to go through `prune` or another public entry point instead. A build is enough to check this, since no behaviour changes. Separately, in another source file I am merging three back-to-back anonymous namespaces into one, which is also purely structural.